Pressing the start/stop hot key twice in quick succession, before the roll has had a chance to tick, settles on a student from the previous roll. The labels also still show the previous pick. A Stop that comes that early should still draw a fresh student from the current pool.

In pressStartStop, Start sets rolling_, arms the timer with kRollIntervalMs and returns. Stop clears rolling_, stops the timer and settles on the current position. That position comes from lastPick_, which only rollTick writes. If Stop arrives before the first timer tick, lastPick_ still holds the previous roll's value, which is probably stale or out of range for the shrunken pool. The number and name labels are also left showing the old student.

My fix is to track whether a tick has happened in the current roll. I'll add a ticked_ member, reset it when a roll starts and set it inside rollTick. On Stop, if no tick has run and the pool isn't empty, I call rollTick once before settling. Forcing one tick is better than re-deriving the pick separately, because it keeps the label update and the pick in one place. The empty-pool guard avoids drawing from nothing. In the round test, drawOne should alternate between zero ticks and several. Each stop must still land on an undrawn student, so n stops cover all n students once.